A point's corrosion rates are computed from any two readings, even ones taken days apart. A second reading soon after the first, or a re-shot, gives a wild or meaningless short-term rate. Rates should come only from readings far enough apart to mean something.

Today, once a point has a previous reading, assessPoint sets longTermRate from first to latest and shortTermRate from previous to latest, whatever the gap. Two readings a few weeks apart can yield a huge or negative rate. Any negative rate sets p.scatter. So one close re-measurement can both distort the assessment and flag scatter.

I will take the short-term base as the newest reading, other than the latest, whose date is on or before the latest's date less readingcheck::SoonMonths. I use the six-month constant the new reading checks already define, so both agree on what counts as too recent. If the last two readings are close, the rate falls back to an older pair. If every earlier reading is within that window, neither rate is set, and scatter cannot be raised from them.

The search walks from rbegin()+1, so readings are probably sorted by date. I still need to confirm that. Tests should pin down a close last pair falling back to an older base, an all-recent history giving no rates, and a reading exactly six months old counting as a base.